Adding a base through the catalogue window fails when the file's path contains non-ASCII characters, such as Cyrillic folder or file names. Such bases are wrongly reported as failing to load. Users with localized paths need these files to be added like any other.

Right now `CatalogueWindow::AddBase` builds a `std::filesystem::path` from `file.toStdString()`, which hands over UTF-8 bytes. A `std::filesystem::path` built from a narrow `std::string` reads those bytes in the platform's native narrow encoding. Where that encoding is not UTF-8, for example a Windows ANSI code page or a non-UTF-8 locale, any non-ASCII character in the path is misread. `AddBaseFile` then probably can't open the file, and the user gets an error that doesn't fit, even though the name shown in the message, taken from `QFileInfo`, looks correct.

I'll convert with `QFile::encodeName`, which gives the local 8-bit form Qt uses for native narrow file APIs, and pass that string on, adding the `<QFile>` include. Going through a wide string or `u8path` could also work. Using Qt's own encoding keeps the behaviour the same as Qt's file handling elsewhere in this window. I still need to check whether other callers of `AddBaseFile`, or other path conversions in the project, use the same `toStdString` pattern. A test should add a base whose folder and file name contain Cyrillic characters and check that the result is `AddedBase::Added`.